The recording test counts loud samples in a WAV file with its own inline loop. Other tests will soon need to tell speech or a tone from silence in a recorded call, for example when a peer plays a looped sound file. That check should be shared, not copied into each test.

Today RecordingHoldsTheRemoteAudio checks the RIFF and WAVE markers. It then walks the bytes after the 44-byte header as little-endian int16 pairs and counts samples whose absolute value exceeds 1000, and it expects more than 1000 of them. The engine is gaining a way for a machine party to send a looped file in place of a microphone, and make_tones can now write a chime for that. So more tests will want the same "is this audible" question. Copying the loop would let the thresholds drift apart.

I'll move the loop unchanged into the shared test helpers as loudSamples. It takes the WAV contents as a string, keeps the start at byte 44 and the i + 1 < size bound so an odd trailing byte is skipped, and keeps the > 1000 threshold. The helpers file needs <cstdint> and <cstdlib> for std::int16_t and std::abs. The header comment should say the helper assumes mono 16-bit audio. The test keeps its header checks and the > 1000 expectation, and the failure message still gives the byte count.